Unit-bearing inputs today carry their quantity kind and keep mode as free strings. Because of that, a misspelled or unknown kind silently converts to 0, and a bad mode silently does nothing. Both should be handled explicitly: a record naming no known kind should show nothing new and change nothing. Wrong values should not appear in the form.

Right now `keep_text_tag` takes `keep_value` and `my_type` as QStrings. Underneath it, `shown_to_si` and `si_to_shown` compare the kind against literals like "length" or "sh" and fall back to 0 for anything else. That means a tag whose kind field is unknown or mistyped gets an SI value of 0, with no sign that anything went wrong. `display_unit` then writes whatever `display_text` returns. I'm switching the form's declaration of `keep_text_tag` to take the enums `KeepMode` and `UnitKind`. That way an invalid mode can't reach it at all, and kind parsing happens once, through `unit_kind_of_tag`, instead of being string-compared at each conversion. The declaration needs the value_tag header for those types.

I prefer this over adding an "unknown" string check in each function, because the switches can cover every kind exhaustively. Each caller of `keep_text_tag` still needs a look so it passes enum values instead of strings. `display_unit` has to return early when `display_text` yields nothing. Tests should pin down three things: an unknown kind leaves the widget text unchanged, fan_heat and rate_basis never convert, and the temperature-difference inputs 9, 13, 16 and 19 still use the difference conversion.